Several setup and download sources, this header among them, no longer match the project's formatter settings. Some declarations run past the column limit, others wrap earlier than needed, include lists are out of order, and trailing comments are misaligned. Bring these files into the formatter's layout so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

At present the header wraps its declarations by hand. The TFetch alias breaks its parameter list at one width. TServerRun::Unpack and the private fetch both leave a line too long before wrapping the rest. In the other sources the same happens: long calls and conditions in the server place code and in SampleDownload::beginRun, a member block whose trailing comments do not line up, and includes such as QSet, QScopeGuard and QLockFile that are out of alphabetical order. The code is correct, but its layout is not what the formatter produces, so running the formatter on any of these files would mix layout noise into real changes.

I run the project's formatter over every affected file instead of rewrapping by hand. That way each break, each comment alignment and each include order is exactly what the formatter wants, and a later check does not move anything again. This includes the test fixtures and the test-only downloader wrapper, not only the library code. No token changes, only whitespace, line breaks and the order of includes. The reordered Qt includes probably do not depend on each other, but a full build should confirm that. No new test is needed. The existing suite has to build and pass unchanged, and the formatter in check mode has to report nothing for these files.